The game-over and ending ("fin") overlays are decoded at startup alongside every other menu picture, and their pixels stay in memory for the whole run, even though they show only at the close of a run-ending scene. These two should be decoded only when they are about to be needed. Once the scene ends, their memory should be given back, without changing how they look on screen.

Today each catalogue entry carries a handle, a path and a loader group. loadGroup calls platLoadImage for every entry in the group, and that queues the decode straight away. So gameOverImage and finImage, which sit in the MenuLoader group, are decoded with the menu pictures. They then hold their texture or soft pixels forever. I want these two to register their size and file without decoding. The platform side gets an on-demand load, a prepare call that starts the decode and a rest call that frees the pixels. Here the catalogue only needs each entry to say whether it is on demand, so I'll add a defaulted onDemand argument to add(). That leaves every other call untouched, and loadGroup picks the matching load call.

I'm keeping the two entries in the catalogue rather than loading them ad hoc from the event scene. That way the handles and their deletion stay in one place, and so do the missing-file checks. The handle must stay valid when its pixels are at rest, since the overlay can be prepared and drawn again in a later scene. Tests should pin that only the run-ending overlay is prepared when the scene starts, and none for gallery or resumed scenes. They should also check that both overlays are rested when the scene ends, and that an on-demand picture re-reads its file after rest while plain pictures are unaffected.